The per-cell tests for large contingency tables cost too much memory: every cell's |residual| is kept sorted alongside its Holm's adjusted p-value, 16 bytes a cell, for as long as the tests live. On big tables that is a large resident cost even though most cells adjust to 1 and carry no information. The tests should keep only what they need and still give the same answers for every cell, with the same ordering of the largest cells.

Today CellTests holds largestFirst_, every |residual| sorted largest first, and holm_, the Holm's adjusted p-value at each place, and size() is just largestFirst_.size(). Memory therefore grows at 16 bytes a cell for the whole lifetime of the object. But once Holm's value reaches 1 it stays at 1 for every later place, because the adjustment is made monotone, so past that point the stored values say nothing. I plan to sort the |residual|s once during construction, which still costs 8 bytes a cell while the tests are set up, and then truncate both vectors at the first place where Holm's value is no longer below 1. A separate tested_ count keeps size() reporting every cell. Any cell whose |residual| falls beyond the kept prefix gets 1.

To find a cell's place I search largestFirst_. A holmOf(size) helper probably computes the adjustment for a given rank on demand. I also want a coarse index, blockStarts_, that holds every searchBlock-th (64) value, so a lookup first narrows to one block and then scans within it. Ties need care: they must share the value of the first of them, as R's p.adjust does, so the search has to land on the first equal entry even when a run of ties crosses a block boundary. The "largest n" listing must still break ties in table order. The tests should compare at() and the largest-n output against the full computation, including tables where nothing is below 1, tables where everything is, ties at the cutoff, ties across a block boundary, and single-row or single-column tables with size 0.